RvBarCode's setters accept anything: a negative draw width, a symbology of -1, a direction of 270, a check digit of "xy". The object silently holds values it cannot print. Setters should stop storing obviously invalid values so a barcode always stays in a usable state.

Right now every setter on RvBarCode just stores what it is given. The test StoresEveryValueUnchecked pins that down on purpose. It feeds setDrawWidth(-3), setSymbology(-1), a code with an embedded NUL, setGuardBars("left"), setDirection(270) and setCheckDigit("xy"). It then expects each getter to return the same value, with GuardBars read back through std::any_cast<std::string>. Once the setters start checking their input, that test asserts exactly the behaviour I am removing. It cannot be adjusted field by field without turning into a list of special cases, so it goes rather than being rewritten in place.

The validation itself belongs in the class, probably per setter. That way the rule for each property sits next to where it is stored, instead of being checked later in Epson(). The tests still to keep are StartsWithItsInitialValues and NewObjectPrintsCode39OfZero, because defaults must not move. New tests should cover each rejected input separately: negative width, out-of-range symbology and direction, non-digit check digit, and a wrong type for guard bars. They should also confirm that valid values and setOutDev still round-trip unchanged. What the class does with a rejected value, whether it keeps the old value or resets it, still needs deciding and should be pinned.